`debarcode run` handles one FCS file per call. Anyone with several plates has to loop in a shell, and every call must repeat the same channels, thresholds and settings. I want `run` to accept several files in one call and apply the same options to each one. It should be possible to put every output folder under one parent folder and to process a few files at a time. One bad file should not stop the others. At the end there should be a summary, or a JSON array, and the exit status should show whether any file failed. Usage mistakes should be reported as usage errors, not ordinary failures.

Today `RunRun` takes a single `options.input`. Inside one try block it parses the `--channel` and `--threshold` strings with `SplitBitAssignment`, resolves `--guess`, reads the `--settings` record, opens the file, proposes and assigns bits, loads, applies thresholds and exports. Every error becomes exit 1 with its message on `err`. That shape is the problem. Anything that could be shared across files, such as parsing, the guess and the settings, is mixed in with work that belongs to one file. A bad `--threshold` and an unreadable FCS file look the same to the caller.

I'll split the work into a plan that is built once and a per-file part. I expect parsing and validation to move into `PlanRun`, which returns a `RunPlan` holding the guess, margin, thresholds and optional settings. Applying the plan's channels to an open file moves into `AssignChannels`. `RunPlate` then runs one file from start to end and returns a `PlateOutcome`. It catches its own exceptions and records the error, so a failure ends that file only. The JSON and table formatting (`PlateJson`, `FailedPlateJson`, `FormatYieldTable`, `FormatSummary`) leave this file as well. Usage problems throw `EUsage` and map to `kExitUsage`. Other setup failures still map to `kExitFailure`. Output now goes through a `Console` from the `Invocation`, not through raw streams.

I need to pick the output folders before anything runs. `--out` only makes sense for a single input, so I reject it when there are several files, and I reject giving both `--out` and `--out-dir`. With `--out-dir`, each file's default folder from `OutputDirFor` goes into that parent folder by its last path component. Two inputs in different directories with the same name, or two paths to the same file, would then write to the same folder. `OutputFolders` compares the folders both as strings and after `weakly_canonical`, and refuses with a usage error that names both inputs. I check this up front because it is far better than finding one plate overwritten by another halfway through a batch. Zero inputs and `--jobs` below 1 are also usage errors.

For several files I considered running them one after another and printing as they go. Parallel jobs are worth having for big plates, though. The hard part is keeping the output readable. Each file gets its own `Console` writing into a string stream. When the file is done, its messages are printed under its name with an indent, and the lock is held only for that printing. A worker pool takes the next index from an atomic counter, and outcomes land in a fixed vector by index, so the summary and the JSON array keep input order whatever order the files finish in. Progress and stage lines only make sense when one file runs at a time, so with `--jobs 1` they carry a "[i/n]" prefix and otherwise they are left out. A single file keeps the old behaviour: the yield table, or a JSON object, with no wrapping. I also want the table left out under quiet mode.

Registration needs work too. `FILE` becomes a vector. The old `take_all()` on `--channel` and `--threshold` would swallow the file names that follow, so each option takes one value per occurrence with `allow_extra_args(false)`, and options and files can come in any order. `Register*` now takes an `Invocation` in place of a bare status int. An empty-file check and `ENotEnoughParameters` give clearer messages than "Not enough parameters".

Tests should cover these cases. A colliding `--out-dir` exits 2 and writes nothing. `--out` with two files exits 2. A mix of a good file and a file with too few channels exits 1, the good folder is still written, and the JSON array lists both in input order with the failure marked. `--jobs 2` gives the same outputs as `--jobs 1`. Repeating `--channel` after a file name is still parsed as a channel, and the file name is still taken as an input.